The render tests for the Sarn2016 scene work out where a 4x4 column-major model matrix puts a point in two places. The draw helper's point method does it once, and the pass-order test has its own lambda that does it again. Both copies hand-write the same twelve-term expression. If one is fixed and the other is not, the tests can silently disagree about what a transform means. I want a single shared way, available across the test file, to map a point through a model matrix, so that every check uses the same arithmetic.

Right now the recorded-draw helper has a `point` member that expands `model[0..14]` by hand into a Vector3D. Inside `PassesRunInOrderWithTheirShaders`, the `apply` lambda takes a `std::vector<float>` plus three floats and writes out exactly the same column-major multiply. The two copies agree today, but nothing makes them stay that way. The lambda is also local, so no other test can use it.

I'll add one free function near `angle` at the top of the file. It takes a raw `const float*` and a `Vector3D`. A raw pointer is the lowest common form for both callers. The helper struct's `model` is indexed like an array, and `point` can pass it as-is. The uniforms come back as `std::vector<float>`, and `.data()` gives the pointer. I could have made the function take a `std::vector<float>` instead, as the lambda did, but then `point` would have to copy its matrix into a vector. I could also have kept the member and called it from the lambda, but the lambda's input is not one of those helper objects. Taking the point as a `Vector3D` rather than three floats fits the rest of the test code.

Edge cases: the pointer form checks no size, so the caller must supply at least 15 floats, since elements 0 through 14 are read. Element 15 and the projective row are ignored, as before. The shader uniforms `modelMat` and `refractionModelMat` are presumably full 16-float matrices, so this should hold. If a recorded uniform were ever shorter, the old `operator[]` on the vector would also read past the end, so nothing gets worse. In the underwater-shader check I'll name the sample point once as a const `p` rather than repeating the literal coordinates 0.3, 0.7, 1.0 in two calls.

No other files need to change for this. The function has to be defined before the fixture class, which is why it goes right after `angle`. The existing assertions are the test: the norm comparison between world and turned points and the dot product with `light` against `-turned.z`, plus the checks that use `point` and `at`. They should pass unchanged, which shows the shared function reproduces the old arithmetic exactly.